kvzimage create accepts a record that is too large for its flash partition on every board. The problem only shows up later, when the installer refuses the image on the device. Create should reject such a record at build time and report the partition's maximum size.

Right now check_payload_size rejects a record only when it exceeds kMaxRecordSize or when an embedded uboot payload is too short for the header copy. The partition sizes themselves exist only on the install side, in the FlashRecord table's limit field. So the creator never compares against them. I'm moving those limits into a shared partition_limit(type_magic) function that both the installer and the creator call. The alternative was a second table in the tool, but two copies of the limits could drift apart. Types with no partition, such as applications and unknown types, return 0, and that means no check.

The measurement has to match install_flash. For the boot loader, which is stored without its header, I compare the payload size. For every other type I compare the whole record size. The check is strictly greater-than, so a record exactly at the limit is still accepted. The error message names the type word and says whether the payload or the record was measured. The create help text should list the limits. Tests should cover a kernel record one byte over 0x300000 being refused, a record exactly at the limit being accepted, uboot being judged on its payload, and app records never being limited.